Judging options JSON and turning routing, tunnel, lifecycle and discovery events into JSON are both done inside the Python binding layer today. That ties them to Python even though they only turn JSON into client settings and results back into JSON. Each binding also converts a truncate flag into the text-overflow policy by hand, and wraps JSON-rendering failures in a runtime error of its own. The wanted outcome is that this work is shared below the bindings, so the Python entry points just call it and stay thin.

Right now route_connect calls a Python-namespace judge_routing_options and gets back values carrying a bool, truncate_text. It then picks compose::TextOverflow::Truncate or Refuse itself, and the tunnel connect does the same. When a monitor item of kind Event arrives, route_monitor_next_json calls route_event_to_json. That returns an expected, so a failure has to be unwrapped into Failure::runtime by hand. The two clients duplicate this code, and discovery has the same pattern.

I'm moving the options judging and the event JSON into the compose layer, where TextOverflow already lives. Once there, the options structs can carry a TextOverflow directly. The text_overflow reader returns Refuse when the field is absent or is "refuse", Truncate for "truncate_to_capacity", and the same error message otherwise, so the mapping lives in exactly one place. I considered keeping the bool and adding a conversion helper in the Python layer, but that keeps the knowledge split across two layers for no gain. The compose event JSON functions return the string straight into the Outcome, so the runtime-failure wrapping goes away at every call site. I should still confirm that those compose functions can't fail, or that they report failure through a type the Outcome lambda accepts.

Because Endpoint now lives in compose, this file no longer sees the old unqualified Endpoint. The route sender's bind and group must be written as knxip::Endpoint. The includes change from python/options.hpp and python/events_json.hpp to their compose counterparts, in the route, tunnel and discovery files. Tests should check that an absent text_overflow still gives Refuse, that "truncate_to_capacity" gives Truncate, that any other value is still a ValueError with the same message, and that monitor events and discovery results serialize exactly as before.